The error box shown when a matrix name is refused is built separately in two places: when saving under a name and when creating a new matrix. The copies can drift apart. Both places should show one and the same refusal message, with its wording kept in one place.

Right now _on_save_clicked builds the refusal text inline from the result of m_matrices_check_name. The text says the name is not allowed and explains the naming rules. When the check equals M_MATRIX_NAME_FILE_EXISTS it adds a note that a file of that name already sits in the matrices directory. The text then goes to v_run_message_box with a single OK button. _on_new_matrix_clicked holds a copy of the same code. Any change to the wording or to the conditions would need to be made twice, and a translator sees the same strings in two places.

I'll move this into one function, v_show_name_refusal(int check), declared in the shared header next to v_store_matrices_asking and defined with the other dialog code. Both call sites then pass in their check value. A plain shared string would not be enough, because the file-exists note depends on check. The function should keep the same wording and the same single OK button. A test should confirm that the file-exists note appears only for M_MATRIX_NAME_FILE_EXISTS.